Starting the app with files named on the command line, or starting it again while it is already running, does not get those files into the running window's list. A later start should hand its files to the open window and bring that window to the front. This should also happen when the later start names no files, for example when the menu entry is used again.

Today TAppWindows owns the forms but has no way to take files from outside. The open dialog's choice is added only in TMainForm::AddButtonClick, which runs the open dialog. I am splitting the part after the dialog into AddChosenFiles, so command-line files and handed-over files get the same probing and the same refusals as a dialog choice. That is better than calling AddMediaFiles directly, which would skip the PrepareSourceList handling for the getting-started panel.

OpenFiles adds the files inside RunGuarded so a failure goes to the shared error path. It then calls showNormal, raise and activateWindow, and does this even for an empty list, because a bare later start should still raise the window. ServeLaterStarts connects the channel's FilesReceived to OpenFiles, with FMainForm as the context. If Listen fails, it connects nothing. The header needs QStringList and a forward declaration of TInstanceChannel. main probably still has to call both functions. A test should check that received files show up as rows and that an empty hand-over still brings the window forward.